The server's log writer serializes every entry through one process-wide mutex, and each entry is streamed and flushed while that lock is held. The server is moving to one I/O thread per event loop, with each connection staying on a single thread. That makes the logger the one place where all threads still wait on each other. A slow disk or a blocked stderr then stalls every thread that logs. Each log line should still appear whole and never interleave with another, but one thread's logging should not make the others wait.

Today `write` builds the whole line in a local string: timestamp, pid, session, type and the escaped message. It then takes the mutex in the `Sink` singleton and either streams the line to an `std::ofstream` with a flush, or falls back to `std::cerr`. `setFile` takes the same mutex to swap or close the stream. The line is already complete before the lock, so the mutex only serves to keep two lines from mixing. With the server moving to a separate io_context and thread per worker, that mutex becomes the only shared contention point, and a thread waiting on a slow write holds up every other thread.

Since each entry is one finished buffer, I can hand it to the kernel in a single write(2). For a file, I open it with O_APPEND (plus O_CREAT and O_CLOEXEC, mode 0644), so each write lands at the current end. For stderr I write to STDERR_FILENO directly rather than going through iostreams. The descriptor lives in a `std::atomic<int>` that starts as stderr, so no lock is needed. Short writes and EINTR still have to be handled: I loop until the whole line is out, retry on EINTR, and give up silently on any other failure, because there is nowhere left to report it. A short write could split a line, but that is rare for log-sized buffers. I also stop calling getpid and to_string on every line and cache the pid string in a function-local static.

`setFile` with an empty path now means going back to stderr. It opens the new descriptor first and returns false if the open fails, leaving the old destination in place. It then exchanges the atomic and closes the previous descriptor unless that was stderr. A writer that loaded the old fd just before the close could write to a closed or reused descriptor. I accept that because the file is set once at start-up, before any thread logs, and I'll say so in a comment. Tests should check that a line written from many threads at once comes out whole, that lines append to an existing file, that a bad path returns false and keeps logging where it was, and that an empty path sends output back to stderr.